The editor lets me export the enhanced photo to a file, but it gives me no way to share it. The share button should run the full-resolution enhancement once and then offer the desktop's services, at least copying to the clipboard and opening in an image viewer. Tapping share again right after should reuse that result instead of running the enhancement again.

Today the export path runs the enhancement on the original photo. When it completes, it stores the output in lastExportedImage_ and writes it with saveEnhancedImageInDirectoryPath. Nothing hands that result to anything other than a file. I can reuse the same export run for sharing. A flag, isSocialShareTapped_, set by the share tap, makes the completion handler skip the file write. In that case it re-enables the default actions and, after a short timer, shows a service picker with lastExportedImage_. This is better than building a separate full-resolution pipeline for sharing.

If lastExportedImage_ is still valid, the share tap should go straight to the picker without starting a run. Any new preview run probably clears the last export, so stale results should not get shared. The picker is a QMenu named "sharingServicePicker", so the test can find it. Its choice is reported to didChooseSharingService, with an empty name when the menu is dismissed. The share button also needs its clicked signal wired to the new slot.

The test should pin down four things. The first share starts exactly one run. The picker lists "Copy to Clipboard" and "Open in Image Viewer". Copying puts the whole 600×400 photo on the clipboard, not a preview-sized image. A second share, once the editor is idle, starts no further run and still opens a picker.